When the reference picture of a review is moved to another folder, its thumbnail goes to the new place, but the review's own idea of which file is the reference probably still points to the old path. The review should follow the moved file so that later work uses the file that actually exists.

The move tests already cover moving other thumbnails (H2 M): into a folder, beside a file of the same name with a numbered result, and a cancelled move. None of them moves thumbnail 0, which is the reference. My guess is that the move path updates the slot's file and the thumbnail, but leaves review->pair().reference on the old path. After that, anything that reads the pair works on a file that is gone. The fix belongs where the moved slot's new path is stored: if the slot is the reference, the pair's reference should take the same path. That is better than rebuilding the pair from the thumbnails after every action.

For the test, I add a row that hovers thumbnail 0 and presses M. It expects the same kept state and row as the cancelled move, and no messages. After every row I also check that pair().reference.filePath() equals thumbnails()[0].filePath(). That check also covers cancelled moves, numbered names and the Delete-all rows, so a mismatch anywhere shows up.